The Logs window has two problems. When the disk is full or a file size limit is hit, log lines are dropped from the log file one after another without a word. The on-screen list also grows without limit. I want a full disk reported once, with the log file switched off. I want the list capped to the newest lines, and the file should still receive every line.

Today slot_addLog writes each line with logFile->write and flushes, and it never looks at the result. On a full tmpfs or under a file size limit, every later line is lost silently while the save switch still reads on. I plan to move the write into a helper, writeToFile. It loops over short writes and stops when a write returns zero or less. On failure it builds a message with the file's native absolute path and errorString(), closes the file, unticks saveLogCheck and returns the message. The file is opened Unbuffered so the failing write itself carries the reason, and not some later flush. The caller reports the error only after the line and any error box are done, through a recursive slot_addLog(-1, ...). By then the file is closed, so there is no loop. To make that possible, the early return after too many error boxes becomes an else branch.

The list also grows with every line. I want to trim it to MaxListLines once it passes a tenth over that, removing rows in one removeRows call instead of one row per line. The tests should check several things. The box order is the first lost line, then the error, then the rest. The reason text should match for both a full tmpfs and the size limit. The switch should be off afterwards, and turning it back on should append to the same file. After many lines, the list count should stay within its bounds and keep the newest lines.